This test file has its own local helper for dropping the version-row statements (anything mentioning tblVersion) from the recorded statement list before comparing it with the expected dialect statements. That filtering is not specific to this file. Other tests that record statements through the test frame probably need it too, and they would each end up writing their own copy. The filter should live once in the shared test support, where any test can reach it, and this file should use that shared version. A long test-case entry should also be reflowed to match the project's formatting.

Right now this file defines a free function, SinVersion, near the top. It takes the list of statement texts by value, erases every entry containing "tblVersion", and returns what is left. The StatementsOfTheDialect test in Formas85a88 runs the routine, passes db_.Textos() through SinVersion, and compares the result with ElementsAreArray of the expected sentencias. The version row is written by the frame, not by the routine under test. Filtering it out is therefore a concern of the frame, and the helper belongs in the shared prueba support code.

I'll move it into the prueba namespace as SinFilaDeVersion. The declaration goes in the header next to SinFilas, with a comment saying the frame writes these statements. The definition goes in the source file. The behavior stays identical: the same erase_if on the substring, returning by value. I'll remove the local copy here and have the test call prueba::SinFilaDeVersion. Keeping the substring match means any statement that touches tblVersion is dropped, whether it is an insert or an update. That matches today's behavior, so the expected sentencias arrays don't change. Other test files with a similar local filter should probably switch to this one too, but I still need to check whether any exist.

Separately, the Profiles0To2 CasoPlantilla initializer gets rewrapped the way clang-format wants it, with no change in meaning. No new test is needed. The existing parameterized dialect test pins the behavior as long as it keeps passing with the same expected statement lists.